Some users keep a month's slip file as a symbolic link into another folder, for example a synced or backed-up folder. Saving or restoring that month does not respect this. The link is turned into an ordinary file, the data stops reaching the folder the user relies on, and the kept earlier generation may not hold the month's real old content. After a save or restore, the link should still be a link. The file it points to should hold the new month, and the kept generation should be a plain copy of the previous content. No stray buffer file should be left beside the link.

Today `MonthFile::save` and `MonthFile::restore` take their paths straight from `MonthFileNames::paths`: the slip file, its year folder, and the buffer file in that folder. They then work on `where.slipFile` as if it were a regular file. The replacement probably writes the buffer beside it and renames it over the slip path, which swaps out the link itself instead of updating what it points to. Whatever keeps the previous generation probably acts on the link too. That is the concern the test has to settle: the kept generation must be real content, not a link.

I will resolve the link once the folders exist and before anything reads or writes the slip file. I will change `where` so that the slip file is the target, the year folder is the target's own folder, and the buffer file sits in that folder. I prefer this over writing through the link in place. Writing through it would give up the buffer-and-replace step. A buffer left next to the link might also sit on a different filesystem from the target, so the final rename could not stay in one folder. Following the link keeps the usual replacement path untouched and simply aims it at the right folder. Restore needs the same treatment, because it replaces the same file.

There are edge cases. If the link exists, `canonicalFilePath` resolves it fully, chains of links included. If it dangles, `exists()` is false, so I fall back to `symLinkTarget()`, and the save then creates the target. If no target can be worked out, I leave the paths unchanged. The data folder is not touched, since only the month file and its neighbours move. Whether `MonthHistory` and any buffer cleanup at start-up still find their files once the year folder may differ is something I still need to check.

The test should build a target outside the app folder holding one record and put a link at the slip path pointing to it. It then saves a new row and checks four things. The link is still a symlink. The target holds the old bytes followed by the new record. `MonthHistory::generations` reports exactly one generation, which is not a symlink and holds the old bytes. No buffer file remains in the link's folder.